The single-byte to single-byte vector kernel stops at any byte whose target encoding needs two or three bytes. In koi8-r, for example, the em dash from cp1251 is such a byte. Ordinary Cyrillic text with dashes therefore keeps falling back to the slow scalar loop. With AVX-512, the kernel should convert those bytes too, so that such text goes through the vector path whole.

Today `simd_narrow` writes exactly one output byte per input byte, so it returns only the count of bytes consumed. The caller in `single_byte_span` advances both the input and output by that same k. Once a byte maps to more than one output byte, input and output no longer advance in step. For AVX-512 I already have the per-group compress approach used by the wide kernel: three slots per input byte, with the unused slots squeezed out. The narrow kernel can reuse that technique when a chunk contains a multi-byte byte. For that to work, `simd_narrow` has to report its output length through `produced`, the same way `simd_wide` and `simd_cyrillic` do. Its header comment should also say that it may write at most 3 n bytes.

The callers change to match. The one in `single_byte_span` adds `produced` to the output pointer instead of k. The hand-back rule also gets tightened: after a kernel stops, the scalar loop does one character before trying the vector kernel again, or a whole chunk if the kernel took nothing. I also need to check that the output buffer sizing already allows 3 n plus the 64 bytes of slack.

The test should run koi8-r on text containing dashes. On AVX-512 it should expect the full input to be consumed. On AVX2, which stays one-to-one, it should allow a short last chunk of up to 31 bytes.